The snapshot tool opens the camera and only afterwards asks for a 640×480 frame. Some cameras must be stopped and restarted to change size once they are running. The snapshot should ask for its size when it opens the camera, as the other tools do.

Today `run_snapshot` calls `camera.open(camNo)` and then two `camera.set` calls, for `Property::FrameWidth` 640 and `Property::FrameHeight` 480. The facility interface is moving to `open(index, std::optional<FrameSize>)`, and both `set` and `Property` go away. That is because a camera started at one size and then asked for another may have to be restarted. So the size has to travel with the open. I could pass a literal `FrameSize{640, 480}` here. But the viewer asks for the same preview size, so I take a shared `kPreviewSize` from `capture_options.h`, which should hold the 640 by 480 this code asks for now.

Nothing else in the snapshot flow needs to change. The empty-handle check after the open still prints "can not open capture camera", and the check grab still follows. The size is only a request: the facility does not report what the camera makes of it. A test against the fake facility should record "open N at 640x480 -> #1" for the snapshot, and there should be no separate set calls.